Every IPC call a page makes through the shell bridge goes out as its own script message. A page that starts thousands of calls in one go, such as a loop of invokes awaited together, pays one message round trip per call. That swamps the channel and makes bulk work slow. Calls made in the same task should cost about two messages, not one each. A single call on its own should still go out at once, with no added delay. Answers must reach each caller in the order the calls were made, and a call whose work outlasts the batch must still get its own answer. Errors must reach every affected caller.

Today `invoke` builds one message per call and posts it straight away. If the call names nothing, the message is the cached `head(name).empty`. If it carries a short JSON body, the message is `head(name).text` plus the JSON. If it holds long texts, it is an object with `t`, `c`, `a` and `s`. The cached head begins with the token and ends with a newline. Every message goes through `post` and back through `settle`. Nothing shares a message, so a burst of N calls costs N round trips through the WebKit message handler. That per-message cost is what I want to amortise.

My plan is to batch by microtask. The first call in a task is posted alone, as before, so a lone call loses no latency. That call also schedules an end-of-task hook with `queueMicrotask`, bound once up front like `post`. Later calls in the same task are pushed onto a queue as text, each with its resolve and reject. When the microtask runs, the queue is flushed as one message: the token, a `*` marker, then each call's name line and args line. A timer or per-call counting would add delay or guesswork. The microtask boundary is a natural "this burst is done" point that costs nothing when there is no burst. Because the token now has to sit only at the front of a batch, the head cache changes shape. `text` becomes just the JSON-quoted name and a newline. New `alone` and `aloneEmpty` variants prepend the token for the first, solo call. That keeps the no-argument case built only once.

The reply to a batch is a list in call order. Each entry is a tagged answer, and I route it through a small `answer` helper that calls `settle`, so a throw becomes a rejection rather than an unhandled error. Some calls are still running when the batch replies. On the shell side, `expect_late`, `late_answer` and `wait_late` handle those, and their entry comes back as `w` plus a number. For those I post the token, `+` and the number, and settle that reply when it arrives. If the shell refuses the whole message, it returns a single text instead of an array. In that case the same reply has to answer every queued call, so I check `Array.isArray`. A rejected post rejects every call with `asText` of the error.

Ordering needs care. A call with long texts still travels as an object, so it cannot join a batch. It must not overtake calls already queued, so `sendApart` flushes the queue before posting. `endTask` flushes and then resets `queued` to null, which lets the next task's first call go alone again. `postQueued` posts nothing when the queue is empty. It replaces `queued` with a fresh array before posting, so calls made during the post land in a new batch.

The batch format relies on each call taking exactly two lines. `JSON.stringify` output holds no raw newline, and names are JSON text too, so the shell's `split_batch` can cut on newlines. It breaks off cleanly when a line is missing. The fuzz target should confirm that the pieces stay inside the body and never cover more than its length.

Tests should pin down several things. A single call produces exactly one message carrying the token. Several calls in one task produce the solo message plus one `*` batch, with results matched to callers in order. A slow call inside a batch still resolves through its `w`/`+` follow-up. A refused batch rejects every caller with the same text. A long-text call made mid-burst is not answered before the earlier queued calls are sent.